Copying a whole file list into another, skipping names the target already has, is done one entry at a time and is slow on very large lists. A bulk copy is wanted that is faster and gives exactly the same result as copying entry by entry.

The name index keeps one slot per name, with a count of the entries that carry it. Callers lower that count themselves and call the public `Remove` once it reaches 0. A fast bulk copy can look names up in the target's index as it stood before the copy, then rebuild the index lazily, but only if no name appears twice in the source. A duplicate must be kept out by the copy of its first occurrence. Scanning the source for duplicates on every bulk copy costs an extra hashing pass. The source's own index already knows this, so I want it to keep a running count of the entries whose name an earlier entry already carries.

`Add` increments that count when the name is already present. The decrement has to go through the index, so I am adding `Drop`, which lowers the slot's count. If entries remain, it also lowers repeats; otherwise it removes the slot. `Drop` returns whether the slot is still there. `Remove` becomes private, so the callers that now decrement the count and call `Remove` still need a look and must switch to `Drop`. `Clear` resets the repeats count. Empty names are never indexed, so repeats does not count them, and the bulk copy must handle empty names on its own.

Tests should check that the bulk copy matches one-by-one copying when names repeat in either list, differ in case, or are empty. The randomized lookup test should still agree with a linear scan.